When a user drops a file or folder onto an application window, the page still cannot write to it: the dropped location stays outside what file access allows. A drop should count as consent, so that for the rest of the run the page can write to the dropped file, or to the dropped folder and everything inside it.

Today `App::run` wires the host's `on_invoke` and `on_destroyed` callbacks through a weak pointer to the app, but nothing handles drops, so dropped paths never reach the record of paths the page may write. I will add an `on_drop` handler next to the others, using the same weak-pointer pattern. It looks up the granted-paths state in `plugin_state` with `try_get` and grants each dropped path with recursive reach, so a folder's contents are covered too. If the app is already gone, or no plugin has registered that state, the drop does nothing instead of failing. Keeping the state in `plugin_state` leaves the file plugin as the owner of what may be written.

Separately, `acl::Caller` gains a `url` member for non-local pages. The aggregate in `route` need not list it, but for now it passes an empty value. Whether `route` should fill in the real address for remote pages still needs a look.

Tests should check three things: after a folder is dropped, writing a file inside it is allowed; paths that were not dropped are still refused; and a drop without the file plugin registered is harmless.